The months sentence for a call list covering several months counts every month, even a partial one of only a few days. A month covered by a single day gets its calls spread over a whole month and can "win" for a tariff on almost no data. That skews the "cheapest in N of M months" claim. Short months should not count toward the tally, and the sentence should name which months were left out. If fewer than two months remain after that, the page should say the months cannot be compared, instead of giving a misleading comparison.

Today monthsSentence takes the count from months.months.size() and tallies a win for every tariff tied with each month's cheapest cost. It does this for every month regardless of length. The header comment says it needs two or more months, so callers are expected to guard that. A month of a few days is treated like a full one. Its spread-out cost can win a tariff a month and inflate the count the sentence reports as "ve všech N měsících" or "N ze M".

The fees side now probably marks each MonthChoice with isShort and gives PeriodChoice a monthsCounted. The tests show "monthsCounted" in the JSON next to "monthsWon". I take the count from period.monthsCounted so the denominator matches what the period tallied, rather than recounting here. In the loop I skip short months when counting wins.

To name the skipped months, the function needs the labels the page already uses, such as "duben 2000". So I add a QStringList monthNames parameter, indexed in the same order as months.months. I use value() so a missing name yields an empty string instead of crashing. The header declaration and comment must change to match, and every caller must pass the names. The callers still need a look to wire this up.

The threshold is fees::ShortMonthDays. Since the sentence spells out "7 dny", I static_assert that the constant is 7 so the text cannot drift from it silently. When fewer than two months are counted, I return a fixed sentence saying the list has no two months of at least seven days. That replaces the old precondition with a defined answer.

The note listing the short months is appended as a parenthetical before the final full stop. It is added only when there are short months, so existing sentences without short months stay byte-identical.

Tests should pin down four things:
- a list with a one-day month excluded from the won count, with its name in the note;
- a list whose long months number under two, which gives the "cannot compare" sentence;
- unchanged output when no month is short;
- the JSON "short" flag per row.